When one of a job's trees lies inside another, for example a source folder placed within its target, the scan walks the nested tree as ordinary content. Mirror then sees it as a target-only folder and removes it. A tree should never list another tree of the same job.

Today EntryVisibility decides whether a folder is walked only by name and path, through WalksFolder, which checks the exclusion lists. Nothing tells it that a child folder is itself a root of the job. A source root nested inside the target therefore gets listed as target-only, and Mirror deletes it. Comparing paths is fragile because a root the user named may be a link or spelled differently. So I compare identities (device and inode) instead. In the constructor I resolve every source and target root once with FolderIdentity, which follows links and yields nothing for a missing or non-folder root. IsRoot then does a plain search of that small vector.

This needs an identity on DirEntry and ItemStatus, filled from statx. The scanner checks IsRoot before WalksFolder. A test should nest a source inside its target, mirror, and confirm the source is neither listed nor removed.